The slider-clamping helper in this file is visible outside the file, unlike the other local helpers around it. Only splitChoices is meant to be shared. Keep the helper private to this file without changing how values are clamped or how choices are split.

Right now the anonymous namespace closes straight after pointReader. That leaves clampToValid, which clamps a slider value to the valid range of its PF_FloatSliderDef and, when the value was out of range, records a notice on the path, with external linkage next to splitChoices. It looks like a file-internal helper that ended up on the wrong side of the namespace's closing brace. It can clash with a same-named function elsewhere, and it stops the compiler from warning when it goes unused. My fix is to move the closing brace down past clampToValid and put splitChoices after it, so splitChoices keeps its external linkage. I am not marking clampToValid static, because moving the brace matches how the file already groups its helpers.

Before I do this, I need to check whether any header declares clampToValid or any other file calls it. If one does, that declaration has to go, or the linker will complain. Behaviour does not change. The build and link should still pass, and existing tests of splitChoices and of slider clamping and its notice should still pass unchanged.